GL object names (textures, buffers and the like) can be released from threads that do not hold the EGL context, or after the context is gone. That leads to GL calls with no current context, or to stale names being deleted later. Deletions should only touch GL on the thread that owns the context. Work left over when the context is torn down should be discarded cleanly.

Right now AcquireContext makes the new context current and stores it in state.Context. MakeCurrent rebinds it when eglGetCurrentContext differs. ReleaseContext unbinds, destroys the context and calls eglReleaseThread. None of this tells the name-management code which thread is valid for GL work. So a wrapper releasing a name has no way to know whether to call glDelete* directly or to defer it. The names module, which I'm including as gl/names.h, will probably track per thread whether a context is current and queue deletions otherwise. So this file has to report transitions. It marks the thread as a context thread right after eglMakeCurrent succeeds in AcquireContext, and again in MakeCurrent.

In ReleaseContext I clear the flag and forget any deferred names after the context is destroyed. Those names died with the context, and deleting them against a future context would be wrong. If CheckVersion throws after the flag is set, the catch path probably ends up releasing, but that still needs a check. Tests should cover three cases. A deletion from a foreign thread is deferred. One on the context thread runs at once. The pending queue is empty after ReleaseContext.